Dragging a picture from a file manager onto the window and dropping it can lose the user's file. Many file managers propose a move by default. The window accepts whatever action is proposed, so the source then deletes its copy once the picture has been opened. A drop should only ever open the picture and never take it away from where it came from. It should be accepted as a copy of a single local file. If the source can only offer a move, the drop should be refused. Several files, web addresses and empty drags stay refused.

Today dragEnterEvent calls acceptProposedAction whenever draggedFile finds exactly one local file in the mime data. dropEvent does the same before it schedules the open through m_services.scheduler. The drop action that gets reported back is therefore whatever the source proposed. If a file manager proposes Qt::MoveAction, we tell it the move happened, and it removes the original file. Nothing checks possibleActions, and there is no dragMoveEvent override. So whatever the base class or the source decides during the drag's motion probably stands.

The fix is to settle on Qt::CopyAction explicitly: call setDropAction(Qt::CopyAction) and accept, but only if possibleActions includes a copy. When a source offers only a move, we refuse instead of pretending. Forcing a copy the source never offered would be a lie it might act on. I want one small helper, takeAsCopy, taking a QDropEvent. QDragEnterEvent and QDragMoveEvent both derive from it, so enter, move and drop all apply the same rule and cannot drift apart. dropEvent uses the helper's result as its early return, then reads the file name and starts the timer as before. I also add a dragMoveEvent override in the header. Otherwise the action negotiated on enter could be renegotiated as the cursor moves. acceptProposedAction is exactly the wrong call here, because the proposed action is the thing we must not trust.

Edge cases are a single file offered as copy-or-move, which should be taken as a copy. A single file offered only as a move should be refused. Two files, a non-local URL and no URLs should still be refused as before, because draggedFile returns an empty string for them.

The existing test that only checked refusals becomes a table with the possible actions and the expected outcome per case. Each case sends an enter and a drop event with the proposed action set to a move. It asserts acceptance matches the expectation and, when taken, that the reported drop action is a copy. The test advances the scheduler by 0ms so the deferred open runs. At the end it checks that the dragged picture file still exists on disk.